The window model reaches past its job in two places. It asks the file system directly whether a dropped path is a folder, and it walks the control table just to find which brand to write. Drop and change should behave as before, without the model knowing those details.

Today `droppableFile` refuses a drop if `platform::isFolder(name)` holds. `change()` loops over `kBrandControls`, and for the first entry whose brand equals `state_.checked` it calls `writeBrandBlockOf` with it and returns. The loop only maps the checked brand back to itself, so in effect it calls `writeBrandBlockOf(state_.checked)` when that brand has an entry in the table. If a brand had no entry, nothing would be written. That difference needs a check: every brand that can be checked should have a selector, but I should confirm it. Calling `writeBrandBlockOf(state_.checked)` directly says what is meant and drops the `WindowControls.h` include.

For the drop test, I put the rule in the conversion layer as `conversion::mayNameAnImage`, defined beside FirmwareImage as "not a folder". Its comment counts a link to a folder as a folder. Whether `isFolder` follows links still needs a look. The model then no longer includes `platform/FileSystem.h`. Tests should pin that a folder drop is refused and a plain file accepted, and that the confirmed change writes the checked brand's block.